The station re-reads and re-parses "ct.dat" and the defaults file at every port choice. Each meter line gets copied into its own string, and so does every field cut out of it. I want that cheaper, with the same values and messages as today, including when the file is short or changed.

Today `numericValue` takes a `const std::string&`, and `piece` returns a fresh `std::string`. So `parseMeterLine` allocates a string for every field, and only then does it read numbers from them. `fileLines` also copies each line of "ct.dat" whole. For the parsing I only need to look at the bytes, not own them. My plan is to have `numericValue` take a `std::string_view` and to add a `pieceView` that returns a view into the text. I keep the rules as they are: a column below 1 counts as 1, a non-positive count or a column past the end gives empty, and otherwise it is `substr`. Then `piece` becomes a thin wrapper that copies the view, so both paths share one copy of those bounds rules.

Because `pieceView` returns a view, the caller has to keep the text alive. `parseMeterLine` copies the label into the entry before the line view goes out of use. The header also needs `<string_view>`, and callers that pass a `std::string` should still convert without changes.

Tests should show that loading again sets every value again, that changed bytes take effect, and that a short table still gives "Problem with file ct.dat" with `ctLine` set to the last line it read.